The update command can lose values that users put on owned properties. Cancelling the configuration dialog still removes the owned groups and leaves the values only in a backup file or in undo. When the property import fails and the backup cannot be written, or USERPROFILE is unset, the only way to get the values back is to undo. I want four things. A cancel or an unreadable configuration changes nothing. Values that could not be brought back wait in one persistent place for the next import, and a line says what waits there. If nothing can be written to disk, nothing is removed.

Today the command removes the owned "SGPset_" groups before the user has settled on a configuration. A cancelled run therefore leaves the project without those groups, with the values written to the backup file under Documents and two "Delete Property Groups" steps to undo. On a later run with no owned group, the values are restored from that earlier backup file. When the property import fails, the values are kept in the backup file for the next import. If those files cannot be written, or USERPROFILE is unset, the report ends with "the values could not be kept" and points to undo. So the safety of the values depends on one folder in the profile being writable, and on the user knowing to undo.

The cause is the order of the work and where the values go. I want the dialog and the read of the configuration to happen before anything is listed, saved or removed. Then a cancel, or a chosen path that cannot be read (a named pipe passes the must-exist check), leaves the project byte for byte as it was, with no steps. The second case gets one line naming the file and the system error. Values that could not be brought back should go to one store under LOCALAPPDATA, not to numbered files in Documents. That store can still take them when the backup file is blocked or USERPROFILE is missing. I could keep the numbered files and add more fallbacks, but a single store gives one place to name in the report and one place the next run reads from. That is why the restore reads the store, not an old backup file, when it has no backup of its own.

That changes several behaviours these tests pin. A project whose owned groups the user deleted must not take values from an earlier backup file. It saves nothing and reports that the earlier backup "is left as it is". Reading older backup files then has no path through the command, so that test goes. What stays worth checking is that the writer names elements by every key that is an XML name, the colon included. The hostile-values round trip moves from the file to the store: one run whose property import fails keeps every value, and the next run brings them back and names the store.

Edge cases need care. With only USERPROFILE unset, the values live in the store for the duration of the command. Afterwards the store must be empty, so KeptValueCount is zero. With LOCALAPPDATA unset as well, nothing can reach disk. The command must then refuse to remove or import anything, and say why. If the backup and the store are both blocked (a directory sits where the store file should be), the store line comes first, then the backup write error, then "Nothing was removed or imported" with both paths and both errors. Each failed-import case that keeps values must also print the "Waiting in" line with the count and the group names.

The test loop has to restore USERPROFILE after each case. It also has to clear the temporary file and the whole store folder, since a blocked store leaves a directory behind. The link test can run the full command now, because it no longer relies on a cancelled run to write the backup. Without the cancel there are no removed groups, so the undo between rounds goes.

Fixtures elsewhere need the same move: a Store() path, clearing the store folder between runs in place of the in-memory expression list, reading kept contents from the store, and accepting the "Waiting in" line as a finished line. The allocator-failure test can no longer use a cancel to reach the first listing, so it should choose a configuration instead. Whether the dialog's queued answers are all used there still needs a look.